Double-clicking an Internet shortcut (a `.url` file) or a desktop link entry (a `.desktop` file of type Link) does not go to the web page it names. The desktop shows the file as text or finds nothing to open it with, and an executable link entry may be treated as a program to run.

These files should open the address they hold. A link entry should never be taken for a program. An address that points at a local file should be handled like that file. If no browser can take the address, or the file is damaged, the user should get a clear sentence saying what failed.

Today `openUrl` on the desktop gets a location file and treats it like any other file. It checks whether the file runs a program, asks through the confirm callback if so, and otherwise hands the file itself to the opener. For a `.url` or a Link entry that is the wrong thing. What the user means is the address inside the file. A `.desktop` file with its execute bit set probably counts as a launcher in `Desktop::siRunsProgram` today. That would put up a "run this?" question for something that runs nothing. `.webloc` already has a reader, `readWeblocFile`, so the two other kinds need the same footing. The rule is to read the address out of the file and open that instead.

The reading has to be strict, or a launcher slips through. An Internet shortcut counts only when the URL key sits in its own `[InternetShortcut]` group. A desktop entry counts only when `Type=Link` is set in `[Desktop Entry]`, never an Application and never an action group. I will keep this parsing in the webloc code beside the existing reader and test it there, including refusing to read from a pipe. `siRunsProgram` then has to say no to a Link entry whatever its mode bits are.

Once the address is read, the open is resolved again on that address. A `file:` URL pointing at a script must go through the same run check as opening the script directly. That means the confirm callback is asked with the script's path, and a refusal returns false. Handing the address straight to the opener would skip that check, so I route it back through the normal path.

The recursion needs a limit, because two location files can point at each other. I'll follow a location file once. If what it points at is itself a location file, that second file is handed over as a plain file rather than read again. This rule is simple to state, it is bounded, and it still covers the common case of a shortcut to a local document.

A file whose URL does not parse, such as an unclosed IPv6 bracket, should fail. It should report a sentence naming a web location file as the broken thing, not a generic opener error. On the system side, handing an https address to gio when nothing handles the scheme gives "Operation not supported" with exit 2. The existing translation probably keys on the HTML content type, so this case needs to map to the same "There is no web browser on this system" sentence.

The recording-desktop test pins down several cases. A CRLF `.url` file and a `chmod 0755` Link entry open their https addresses. The link is reported as running nothing. A `.url` pointing at a shell script asks exactly once, about that script, and returns false. The mutual pair opens as `back.url` handed over as a file, with no failures along the way. The damaged file produces one failure mentioning "web location file". The opener test gains a `.url` file whose address the fake opener rejects with gio's wording, and it expects the no-browser sentence. In that table the case sits between the two HTML cases. I'm also reflowing the script literal so the new branch stays readable.